When CODEX_HOME is set, Codex reads its hooks.json and config.toml from that folder. Our installer still writes hooks into, and checks config.toml in, ~/.codex. The result is hooks Codex never sees and a check of the wrong file. Codex files should follow CODEX_HOME, as the control socket lookup already does.

Today CodexAdapter::ConfigPath and LegacyTOMLPath join the given home with ".codex" and ignore CODEX_HOME. Only SocketPath, in the usage client, honours the variable. It has its own inline logic: CODEX_HOME if non-empty, else HomeDir()/".codex". So a user with CODEX_HOME gets the socket right but has hooks installed in a folder Codex doesn't read. I'll put the rule in one place in the adapter code. An overload taking a home path serves ConfigPath/LegacyTOMLPath. A no-argument version returning Result looks up HomeDir only when CODEX_HOME is unset or empty, so a missing HOME doesn't fail when the variable decides. SocketPath then calls it instead of duplicating the rule, and its header comment changes to match.

Edge cases: empty CODEX_HOME falls back to home/.codex. A relative value is returned as-is. Claude paths stay unchanged. Tests need to cover unset, empty, absolute and relative values. They also need to cover an unset HOME while CODEX_HOME is set. Installer tests should unset CODEX_HOME by default and show files landing in CODEX_HOME, with nothing written under home/.codex.